The hub connection's worker does more work than it needs to on every pass. Draining the mailslot queries the slot before each record and then reads it into a scratch buffer that is refilled every time, so a burst of records costs two trips per record. The paced queue is serviced even when nothing is waiting in it. On the reader side, repeated wake-ups of the waiting thread can pile up and end a later wait for no reason. Records should drain cheaply, and idle passes should stay idle, with the same dispatch and drop behaviour as today.

Today `ReadRecords` loops on `reader_->Info` to learn whether anything is waiting and how big the next message is. Then it either discards an oversize message with the no-argument `Read` or fills a `kReceiveBufferSize` array with 0xFF and reads into it. Each record costs an `Info` and a `Read`, and both probably go to the slot's sockets. I'll drain with the no-argument `Read` alone, which hands back the message, and stop when it returns nothing. The reader only looks at its sockets once what it has already taken in is used up, so a run of records costs one look plus one more to find the slot empty. The oversize check becomes `message->size() > kReceiveBufferSize`, with the same counter bump and log text, followed by `continue`. The fixed array and the `<array>` include go away. One behaviour changes: an empty result now just ends the loop, so the "Mailslot read failed." log no longer appears. I want to confirm that `Read` reports failure some other way.

In `WorkerLoop` I call `ServicePaced` only when `paced_waiting() > 0`, so an idle tick skips that call.

The reader needs a matching fix. `FinishTakeInLocked` and `Interrupt` both write `interruptFd` whenever a thread is watching, so several writes can stack up. The eventfd was drained only if epoll happened to report it, which lets a leftover count end the next wait for nothing. A `kicked` flag held under the mutex lets only one write go out per wait, and the waiter clears it and drains the fd after the wait returns. Tests should check that a burst of records is dispatched in order, that an oversize message is counted and dropped while the records after it still arrive, that `ServicePaced` is skipped when nothing is paced, and that two interrupts end exactly one wait.